When an operation like an import commits many values through the editor session, each call lands in the undo history as its own step. The user then has to undo many times to back out one import. Several calls should be able to form one named undo step. Undoing it should restore the project and the selection from before the block. A block that changes nothing should leave no step. Nested blocks should fold into the outermost.

Today `recordCallStep` runs after each session call. It compares the snapshot's project with `project_`, and if the values differ it records a step named from the call, falling back to the generic change name. `recordStep` does the same for callers that pass their own before-state, then updates `project_.modified` from the history and bumps `projectRev_`. Nothing lets a caller span several calls, so an import of many commands makes many steps. I'll add a depth counter. While it is above zero, `recordCallStep` returns early, after the undo/redo `restoring_` check so that early return stays in place. The outermost begin stores the name, a copy of the project and the current selection. The outermost end compares that copy with the current project and records one step only if they differ. It keeps modified and the revision in step the same way `recordStep` does.

Counting depth rather than using a flag makes nesting free. Only the outermost pair takes a snapshot, so an inner group's name is ignored. An end with no open group must do nothing. A scope guard that commits in its destructor makes early returns and exceptions safe. `commit()` should be idempotent so the destructor doesn't end the group twice. The test should pin several things. Nested groups produce one step under the outer name, and nothing is undoable while the group is open. Undo restores the node count, the values and the starting selection, and clears modified. An empty group commits false and leaves no step.